The chart entities' drawing and hit-test code needs the whole chart window, CChartWnd, only to convert between world and pixel coordinates. That ties entity rendering to the window class, so entities cannot be painted or hit-tested anywhere else, such as offscreen, in print or in tests. Entities should need only a coordinate-mapping context, not the window.

Today CSeriesLineEntity::Draw and DrawSelection take a CChartWnd* and pass it to the Px helper to map m_pt1 and m_pt2 to pixels. That pointer is the only use the entity makes of the window. Sibling entities (line, area segment, area band, pie) call WorldToPixel and PixelToWorld on it in the same way, in HitTest as well as Draw. So the real dependency is the coordinate transform. I am replacing the pointer with a const CPaintContext& that offers WorldToPixel and PixelToWorld. A reference also removes the implicit case of a null window. I am not adding a window-facing interface, because a small value-like context is easier to build in a test and keeps entities out of window headers.

This is a signature change on virtual methods, so it has to be made across all overrides together. That covers Draw, DrawSelection and HitTest in every entity, the base declarations, and the Px overloads, which need to take the context. The callers in the window that paint and hit-test entities must build the context and pass it, and that still needs a look. Includes move from ChartWnd.h to PaintContext.h. A test should build a CPaintContext with a known mapping and check that an entity's pixel endpoints and hit results match what the window produced before.